When the window lets go of an instrument link (giving up after too many missed replies, quitting, or the instrument dropping to local mode), the order of events is loose. Pages learn the link is gone only as an already-unidentified status, so they cannot cleanly switch the input off first. Commands still queued in the workers may go out after the return to local. The give-up message box can block before the link is actually closed. Separately, a late reply stamped for a page the user has left still reaches the open page: the battery page, for example, reads the list page's all-values reply as its own fields. I want a fixed, predictable let-go sequence and replies delivered only to the page that asked.

Today, on give-up the pages get exactly one status notice. It carries OUT_SW_0_LINK_OFF with connectStatus false and devStatusFlag 0. A page that only switches its input off while it counts the instrument as identified probably never does so, because the flag already says "not identified". I want two notices instead. The first is OUT_SW_0_LINK_OFF with flag 1, so the page still sees an identified instrument and sends its input-off. The second is STATUS with flag 0, which tells it the instrument is gone. The existing give-up test has to stop expecting a single status and instead check both commands in order, and that the first carries false and 1. The end-to-end give-up test needs the same check on the last two status commands, because other status traffic may come before them.

The ordering matters for more than the pages. The sequence I want is this: the workers are first told to drop whatever they have queued, then the pages hear link-off while identified, then STATUS 0, then SYST:LOC goes out, and then the TCP link close request is sent. Only after all of that may a message box wait for the operator. If the box came earlier, its modal loop would hold the link open and leave queued page commands able to reach the instrument after local. Quitting through releaseLink follows the same sequence without a message. Local mode is slightly different. The instrument has already gone local, so the pages still get link-off with flag 1 and SYST:LOC and the close still follow, but the expected order has no STATUS 0 notice. The message shows only the first time. After a re-identification and a second drop to local, there is no message.

To test this I record every relevant signal into one ordered list. That covers the drop request, each setDevStatus as command plus flag, each sent pack's data, and the TCP link-off request. Message boxes go into the same list through a DialogRecorder subclass that logs "message" before delegating. A data-driven lettingGoOrder test then compares that list against the expected sequence for give-up, quit, local, and local-again. The give-up path feeds enough no-reply results to pass the limit. The local-again path first drops to local, ticks, and re-identifies.

The routing problem is separate. Page replies currently seem to reach whichever page is open, whatever page id they carry. I could filter inside each page, but the dispatcher already knows the page id on the pack, so filtering there covers all pages at once. A test enters each of the static mode, battery and list pages. It feeds the same SYS:ALL:M reply stamped with ids 1, 2 and 3, and expects exactly one pack forwarded, carrying that page's own id. This only works if ids are distinct. The static mode page's all-values query is probably stamped 3 today, which collides with the list page, so it has to be stamped 1, and its page test must expect that.

There is a related effect on the list page. When its status block finds the link gone after identification, it should restart its clock so that the poll resumes on the first tick after every re-link, however long the page had been open. That deserves its own page test over several cycles and for both kinds of loss.

Finally, main and the program-level test harnesses each repeat the same eight window–worker connections and their own quit sequence. If the window now emits a drop request, each copy would need the new connection. I would rather gather the wiring and the thread shutdown into one shared place that main and the harnesses both use.